The code style across the tracing and platform sources is inconsistent with what we want. Lines wrap at a narrow width, so short calls like the time-formatting snprintf calls or the final rename in the trace merge split awkwardly over two or three lines. Case labels in the rotation switch sit flush with the switch instead of indented under it, and trivial one-statement cases take several lines each. I want the whole project to follow one wider, more compact formatting style, applied uniformly, with no change in behaviour. That makes the code easier to read and keeps future diffs free of style churn.

Today this file is formatted for a narrow column limit. `CounterTime` and `DateTime` each push their last snprintf arguments onto a continuation line. In `TraceFile::rotate` the `plat::RenameFile` switch has its case labels at the same indentation as the `switch`. `AccessDenied` (`++n; break;`) and `Failed` (`return;`) each spend several lines on one or two statements. At the end of `mergeWaitingTmp`, the guarded `plat::RenameFile(tmpName, m_fileName)` is split from its `if`. None of that is wrong, but it no longer matches the style we want: a wider line, indented case labels, short cases and short ifs kept on one line.

I am changing the formatter's settings and re-running it over the whole tree rather than hand-editing this file. Only a tool run keeps the platform files, the trace code and the measurement program in agreement. Those files get the same treatment: single-line constructors and destructors, empty loop bodies collapsed to `{}`, long printf calls rewrapped. Hand edits would drift again on the next reformat. The cost is a broad whitespace-only change touching many files at once, so I keep it separate from any functional work.

The edge cases are about proving nothing moved semantically. In `rotate`, the `Ok` and `SourceMissing` labels must stay stacked so they still share the branch that sets `m_fileName`, resets `g_rotationSteps` and returns. `TargetExists` must still return when `RemoveFile` fails and otherwise break. `AccessDenied` must still advance `n` before breaking. In `mergeWaitingTmp` the rename must stay conditional on `complete && RemoveFile(...)`. Formatting cannot alter tokens, but I will read those spots anyway. A test cannot meaningfully pin layout. The existing build and tests should pass unchanged, and a formatter check in CI would probably be the right guard against drift.